The main-window test files each carry their own copy of the same setup: a temporary folder, the dialog seams, building and showing the form, reaching its layout, writing a test picture, opening a file through the Open button, and reading back the six previews. The copies have drifted slightly. One calls the preview reader by a different name, and one quietly asserts that no box appeared. I want one shared base for these suites so a change to how the window is set up or driven is made once, and every suite keeps testing exactly what it tests today.

Right now each suite (MainFormTest, MainFormDeepTest, MainFormViewTest, MainFormSaveTest) derives straight from ::testing::Test and declares the same four members: QTemporaryDir Dir, testing::TDialogSeams Seams, TFormPtr<TMainForm> Form and Ui::MainForm* Layout. Three of them have an identical SetUp that checks Dir, makes the form, takes the layout through TMainFormTestAccess, shows it and waits for it to be exposed. WritePicture appears in two suites with the same body. Open, which answers the seams with a path and clicks Layout->OpenBuuton, appears in three of them, and the save suite inlines the same two lines inside OpenPng. The reader of the six preview bitmaps exists twice, as PreviewPixels in one file and SixPreviews in another, with identical bodies.

I plan to move all of that into a fixture in its own header, MainFormFixture.h, inside the testing namespace as testing::TMainFormFixture. Each suite will derive from it and keep only what is its own. MainFormTest keeps WriteBytes, Click and ExpectPreviewsOf. The deep suite keeps WriteDeepPng and its option helpers. The save suite keeps OpenPng, Files and its Picture member. The view suite keeps Key. For the preview reader I am settling on the name SixPreviews, since it says what comes back, so MainFormTest's calls to PreviewPixels become SixPreviews.

The main decision is what the shared Open does. The deep suite's version also asserts that Seams.Boxes is empty. MainFormTest cannot live with that, because several of its tests open bad, vanished or missing files on purpose and then check the box that appears. So the shared Open only answers the dialog and clicks. The deep suite gets a small OpenQuietly that calls Open and then asserts no box. The save suite's OpenPng already asserts the same thing after opening, so it just calls Open. An ASSERT inside a void helper only leaves the helper, not the test, which matches how these helpers already behave.

MainFormViewTest is the one suite whose SetUp differs. After showing the form it also waits for the window to become active, because its keyboard tests need focus. I will keep its own SetUp override rather than add a flag to the base. That way the base has one plain setup, and the view suite redoes the common part and adds the wait. Its SetUp still starts by asserting Dir.isValid() and uses the inherited members, so only the member declarations and the two helpers go away there. MainFormTest used to open through its own Click helper, which does the same left-button mouseClick the shared Open will do, so opening behaves the same.

Every file that now derives from the fixture needs to include the new header, and the header has to pull in whatever those members and helpers need: the seams, the form pointer type, the access class, MakeTestPicture and PixelsOf. Some files may then carry includes they no longer use. That is worth a look, but removing them is not required. Other suites that build a TMainForm in a similar way probably exist and could move onto the fixture later. I am leaving them as they are for now.

No test's expectations change, so the check is that every existing test in the four suites still passes with the same assertions. In particular, the MainFormTest cases that expect exactly one box after opening an invalid or vanished file must still see it. That proves the shared Open does not swallow or forbid boxes, while OpenQuietly in the deep suite still fails loudly if a deep PNG unexpectedly raises one.